Compiled books are written plainly. They come out larger than they need to be, and a web viewer cannot show the first page until the whole file has downloaded. Books should be written compact by default, using object streams, unless the settings file turns that off for readers that cannot take PDF 1.5. Fast web view (linearization) should be available as an opt-in choice. Both choices should be remembered in the settings file.

This header holds the settings keys, such as FitBlankSheet, KeepBookmarks and DocumentTypes. The start-up comment says the book choices are each off unless the file turns them on. Two new choices need keys here. Linearize follows the existing pattern: it is off unless the file turns it on, and it gets a menu entry next to FitBlankSheet. Compact output is the reverse. Since it makes a book noticeably smaller, it should be on by default. Only an explicit 0 in the file turns it off, for readers or print rules that reject PDF 1.5. So reading it cannot use ChoiceIsOn. It is true when the file is missing or the trimmed value is anything but "0". I note that default beside the key because it differs from its neighbours.

Elsewhere, the apply step reads both keys. The store step writes them and adds them to the loop that reports the first failure. PdfFile gets objectStreams and linearized flags. FinishAssembly sets objectStreams only when the request is compact and the book's version is at least 1.5, so older sources keep plain output. The completion message now reports the byte size after the page count. The tests should check that the message still contains the page count, that a missing file gives compact on, and that "0" turns it off.